The about window and the main window each keep their own copy of the same steps for tying a Win32 window to its C++ object. Each stores the object pointer when the window is created. Each reads it back in the window procedure, and the about window also reads it in its link-label subclass. Each clears it in the destructor so that a window which outlives its object no longer reaches it. These copies can drift apart. The wanted outcome is one shared way to do this, so every window class stores, looks up and releases its object the same way, with the same behaviour.

Today `AboutWindow::WindowProc` and `MainWindow::WindowProc` each handle `WM_NCCREATE` the same way. They take `lpCreateParams` from the `CREATESTRUCTA` and store it in `GWLP_USERDATA`. On every message they read it back with `GetWindowLongPtrA` and fall back to `DefWindowProcA` when it is null. Each destructor zeroes the slot when `hwnd_` is set. `AboutWindow::LabelProc` repeats the read on `GetParent(label)`. The logic is correct, but it is copied in several places. Each copy has its own casts, and nothing keeps them in step.

I'll put this in a small header in common, next to `window_class_win.h`. It holds a templated lookup in two forms. One takes `hwnd, msg, lParam` and stores the create parameter on `WM_NCCREATE` before it reads. The other only reads, for use in the label subclass. A forget function zeroes the slot. I prefer a free-function template over a CRTP base class. The pointer comes through `lpCreateParams` anyway, so a template only has to know the type, and the classes keep their own layout and constructors. The forget function must keep the existing null check, because `hwnd_` may never have been set if creation failed. The return contract stays the same: a null result still means the caller defers to `DefWindowProcA`. Any other window class that copies this pattern probably wants the same treatment and still needs a look.

A test should create a window with an object as the create parameter and check that the lookup returns that object on messages after `WM_NCCREATE`. It should check that a child's parent lookup resolves the same object. It should also check that the lookup returns null once the object is forgotten, and that forgetting a null handle does nothing.